The bulk-loader windows reach the server connection, settings and working folder through process-wide globals and the main window. This ties them to one global run and makes them awkward to construct or test on their own. The shared loader base should take the run it belongs to when it is created. Its loads and clean-up should go through that run's connection, and subclasses should be able to ask it for the run.

Today LoaderDialog is constructed with just a parent and a right-label name. connection() hands back "the shared server connection", which probably means the main window's C1 reached through fmMain, as the other dialogs used to do with `fmMain ? &fmMain->C1 : nullptr`. The other windows are already moving to a session::Session that owns the connection, report source and working folder, and they take it as the first constructor argument. The loaders should match. I'll forward-declare session::Session in the header rather than include it, hold a Session reference as the first private member, and add it as the first constructor parameter. I'll also expose a const session() accessor so the subclasses can read settings or the working folder. A reference rather than a pointer removes the null case the old fmMain check tolerated.

The connection() comment should name the session's connection. In the implementation file, connection() should return &session_.connection(), and the Globals/TfmMain includes should go away. Both loader subclasses, the inhibit one probably among them, and whoever creates them (probably TfmViewInhibit) need to pass the session through. A test should build a loader around a test session and check that connection() is that session's connection and that session() returns the same object.